The SmallDisk helper, which mounts a tiny tmpfs disk and fills it so that no block or no new file is left, lives only inside the second-start tests. Other tests now need a disk that is full in the same way, for example to check that settings which cannot be written are reported without changing anything. Copying the class into each test file would let the copies drift apart. The helper should be available to any test, behave exactly as it does now, and the two second-start tests should keep passing, or skip when they cannot mount, as they do today.

Today SmallDisk is declared inside this test file, just above FoldersOn. Its constructor creates the folder and mounts a tmpfs there with MS_NOSUID | MS_NODEV and the options the caller passes. If the mount fails it keeps strerror(errno), and why() turns that into "needs root, to mount a small disk (...)" for GTEST_SKIP. The destructor detaches the mount with umount2 and MNT_DETACH, and copying is deleted. FillBlocks writes into one filler file in 65536-byte chunks, then 4096-byte chunks, then single bytes, until each size stops fitting, so no byte of room is left. FillFiles keeps creating filler0, filler1 and so on until open fails, and asserts that errno is ENOSPC. Two tests use the class: the full-disk second start, and the one where no lock file can be made, which passes nr_inodes=32.

The class itself is fine. The problem is only where it lives. Other tests, probably the ones about configuration and wind settings that cannot be written, want a real full disk rather than only a folder placed in a file's way. The simplest approach that does not copy code is to move the class, unchanged, into a header of its own that any test can include. I don't want to put it in TestSupport.h. That header is probably included by most tests, and SmallDisk needs mount, fcntl and unistd declarations that those tests have no use for. A small separate header keeps that cost only on the tests that mount something.

In the new header I place the class in the test namespace, next to helpers like test::WriteBytes and test::FolderSnapshot, so the call sites here become test::SmallDisk. The header has to carry its own includes, because it can no longer rely on whatever this file happened to pull in. That means QDir, QFile, QString and QByteArray, sys/mount.h for mount and umount2, fcntl.h and unistd.h for open, write and close, cerrno and cstring for errno and strerror, and gtest for the assertions. FillBlocks and FillFiles use ASSERT_GE and ASSERT_EQ, which only compile in functions returning void. They do return void, so that still holds inside an inline class in a header. After the move I should check whether this file still needs its own mount-related includes, and drop any that nothing else here uses.

FoldersOn stays in this file, because it is about the second-start folders and not about disks. The mount options, the skip message and the order of the fills must not change at all. Changing the fill order, for example, could leave a few bytes free and make the "not one byte of room" claim false.

No new test is needed for the helper itself. The check is that both second-start tests behave exactly as before: they run and pass where mounting works, and skip with the same "needs root" reason where it does not. Any new test that includes the header should skip in the same way when it cannot mount.